The program has no way to reach its user's guide. Pressing F1, or choosing a Guide command in the menu, should open the guide's first page in the browser, in the language the program's texts use. If the guide cannot be found or opened, the user should get a message saying so.

Today this platform-dependent file handles the settings file, the language key and the smooth-lines key, but nothing in it finds the guide. The guide lives in different places depending on how the program was obtained. It can sit beside the binary under ../share/doc/tracima/guide, at the path the package installs it to, or in the source tree of a build. I check those three places in that order and return the canonical path of the first index.html that exists. If none exists I return an empty string, so the caller can show MissatgeSenseGuia instead of opening a broken link. The folders are ca, es and en, picked with EnLlengua. That should make a language without its own texts fall back the way the test expects, with Galician opening /en/.

The header now needs text/Missatges.h so that Llengua is declared. The build has to define TRACIMA_GUIA_INSTALLADA and TRACIMA_GUIA_FONTS, and that still needs a look. The menu needs a MenuGuia action bound to F1, and the handler opens the page through serveis_.ObrirUrl, so a test can capture the URL. The test should check the folder for each language, that no message appears, and that the action's shortcut is F1.